When the file being replaced is held by another process, the save should fail cleanly and leave the existing file alone. Today it falls back to overwriting that file in place. The fallback should stay only for renames that fail for other reasons.

Today writeWholeFile writes the text to path plus ".tmp" and asks the RenameFile callback to move it over the target. The callback answers only with a bool. If either step fails, the function removes the temporary and rewrites the target directly, returning RewrittenInPlace if that rewrite succeeds and Failed otherwise. A bool cannot tell "the destination is held by someone else" apart from "renaming is not possible here". So a held file gets rewritten in place underneath whoever holds it, which probably risks a torn or conflicting file.

I plan to give the callback a three-way Rename result: Done, Held and Refused. Done returns Replaced. After cleaning up the temporary, Held returns Failed, while Refused keeps the old in-place fallback. A failed temporary write maps to Refused, so that path behaves as before. The RenameFile type and every implementation of it, including any test fakes, still need updating to return the new result. Tests should pin down three things. First, Held yields Failed, removes the temporary and leaves the target untouched. Second, Refused still yields RewrittenInPlace. Third, a failed temporary write never calls rename.